Find in the tree view misbehaves while a comparison with another file is shown. The comparison puts the other file's rows into the tree among the document's own rows. Find takes the tree's row positions as if they were the document's, so with those extra rows in place a search starts from the wrong row, and it lands on the wrong row or on none at all. Find should count only the document's own rows and focus the row it matched, whether or not a comparison is showing.

Find builds a TFinder over *FDoc and gives it a start path from PathOf. PathOf walks up from the focused node and records tree.Index(node) at each level. The finder returns a path of child indexes in the document. FocusPath then walks down with tree.Child(node, index). Both helpers take the tree's child indexes to be the document's. That holds only while no other rows sit among the children. A comparison puts the other file's rows among a parent's children, so from that point on every index after such a row is off. The start row is wrong, and the found path can lead to the wrong node or to none, which makes Find return false.

The fix is to translate indexes at each level, not to teach the finder about ghost rows. The finder works on the document by design. The form already has DocumentRowAt and TreeRowAt, and the tree-view save and restore code now takes a TRowIndexMap. I'll pass the same kind of map into PathOf and FocusPath: toDocument on the way up, keyed by the node's parent and its index, and toTree on the way down, keyed by the node reached so far. This matches what SaveTreeView and RestoreTreeView do, so one numbering holds everywhere. At the top level the parent is NoNode, which the map covers.

There is an edge case when the focused row is a ghost row. DocumentRowAt maps it to the document row after it, so the search starts at that row. A test should put ghost rows before a match among the same parent's children and check that Find focuses the right document row. It should also search starting from a ghost row, and search backwards from the last visible row with no focus.